The gzip reader should accept members whose compression method byte is 0 and whose data is stored as it is, without deflate, instead of treating them as bad input. When such a member records no modification time (MTIME of 0), the extracted file should take the .gz file's own time rather than the epoch. Some tools write archives like this.

The existing test extracts a fixture member and checks that its stored time carries over. The reader probably assumes method 8 everywhere and hands member data straight to inflate. A method-0 member would then either be rejected or fed to inflate as garbage. The reader needs a branch that copies the bytes between the header and the eight-byte trailer, runs them through the same CRC-32 and size checks that deflated members get, and then moves on to any following member. I want the existing checking path to cover stored members too, not a separate unchecked copy. I still need to look at how the reader finds the end of a stored member, because there is no deflate end-of-block marker. For a single member, the trailer at the end of the file is the boundary. Concatenated stored members are harder to split and need thought. The time fallback for MTIME 0 should probably apply to all methods, not only method 0.

The test builds a stored member by hand, so it needs to include the crc header to compute the trailer. The member has no FNAME flag, so the output name should be taken from the archive name, "plain". I set the archive's time to kFixtureTime + 3600 so it can't match the fixture time by accident. Then I check that extraction reports one file, that its end event is successful, that the bytes match exactly, and that the output's time equals the archive's.